The serialization code has boolean chains of archive read and write calls that run well past the column width the project now wants. These overlong lines are hard to read and review side by side, and they don't match the rest of the code. The revolution surface's Write and Read should be rewrapped to the narrower width, like the other archive routines, without changing what gets written or read.

Right now ON_RevSurface::Write builds `ok` from one && chain. It covers the chunk version (2, 0), the axis line, the angle and t intervals, the bounding box, the transposed flag as an int and the has-curve char, spread over three long lines. Read does the same for the version check (major 1 or 2), the axis and the angle. These lines go past the width the rest of the code is being brought to. The same rewrap is happening in the polycurve, sum surface, plane surface, brep edge, font, instance ref and properties writers and readers, so this file should follow the same style, probably the formatter's output at the new limit.

This has to be a pure layout change. The && operands stay in exactly the same order and keep their short-circuiting, so the archive byte stream and the version handling don't change. That includes the version 2 read of m_t and the conditional WriteObject of m_curve, which I'm not touching. I break lines only after an && operator, never inside a call. A check should show that a revolution surface written before and after the change produces the same bytes, and still reads back as both major version 1 and major version 2 chunks.